The DOS .com output for a map (a VGA program showing the map in 80x50 text with the set as its font) has no test of what it puts on screen. Nothing pins down that a map larger than the screen keeps its top-left cells and says what was cut, or that cells outside a small map stay blank. A regression in either would go unnoticed.

Today `writeMap` already works out whether a map that `DrawsMap` is wider or taller than the format's `screen`. If it is, it adds a note of the form "NAME: the map of W x H is cut to the screen's 80 x 50 cells", and `cutToScreen` copies the first `cut.width` codes of each of the first `cut.height` rows. I want a conversion test that checks the bytes the program carries. I'll take the screen image as the last 80 × 50 code-and-attribute pairs, so the last 8000 bytes. A map cell should be its code with attribute 01h (ink on paper). A cell the map doesn't reach should be 00h with code 0 (paper on paper).

For the cut I'll use an 81x51 map of zeros with 7 at index 80, the one column that gets dropped from row 0, and 9 at index 81, the start of row 1. Screen bytes 158 to 161 should then read 0,1 for the last cell of row 0 and 9,1 for the first cell of row 1. So the 7 is gone and the rows did not slide. I also want a 1x1 map that gives no note and starts the screen with 5,1 followed by 0,0. The other files need only line rewrapping and a help line about --ink and --paper. Behaviour stays the same.